The test that a page content stream too large to decode is refused for its size only checks that an answer arrives within a 60-second wall-clock limit. On a slow or busy machine that limit can fail spuriously, yet it does not prove the refusal comes without decoding work. The test should tolerate slow hosts and still catch real decoding.

Today the test runs the job in a child process through run_job_in_child with a 60-second timeout. It asserts that the job finished, that the text is the page-content-too-large message for pdf::kMaxPageContentBytes, and that peak_kib stays under 1024L * 1024. Wall-clock time mixes two different things. One is how long the host takes to schedule the child, which is noise under load or sanitizers. The other is how much work the job does before it refuses, which is the property we care about. A slow CI runner can fail the test even though the code refuses immediately.

So I'm raising the timeout to 300 seconds, and the message with it, so the timeout only catches real hangs. I'm also adding a separate check that job.cpu_seconds stays under 20. That pins down "refused within seconds of work" in a way scheduling delay cannot inflate. This relies on ChildJob reporting the child's CPU time. If it doesn't yet, the child runner probably needs to collect that from the reaped process's resource usage.